Form requests only behave well for a small set of string encodings. When a caller picks another one, such as Shift_JIS by its encoding number or KOI8-R by charset name, the fields should be converted into it and the Content-Type should name that charset. This should work for both URL-encoded and multipart bodies. If the system cannot write the chosen encoding, the request should fail before anything is sent, with a plain message naming the encoding. Servers in other locales need this to read submitted text correctly.

The current form-building path probably handles only a couple of encodings directly. The existing Latin-1 case percent-encodes what it can and puts "?" in place of the rest, so "k=%FC%3F". Any other encoding value probably either falls back silently or produces a body whose Content-Type charset does not match its bytes. Rather than adding more hard-coded special cases, I want the encoding value resolved through the system's converters. The same lookup should give both the byte conversion and the IANA charset name for the header, so any encoding the platform can write works without a per-encoding branch.

Both body formats have to use the same conversion. URL-encoded values are percent-encoded from the converted bytes. Multipart part contents are written as raw converted bytes. The multipart Content-Type carries "charset=koi8-r" ahead of "; boundary=". Charset names come out lowercase, so "shift_jis" and "koi8-r". The hard case is an encoding value nothing recognises, such as 0x7eadbeef. Failing quietly or defaulting to UTF-8 would mislead the server. Instead, building the request should fail with kInternalErrorWhileBuildingRequestType and "The form cannot be sent: text encoding 2125315823 cannot be written", with the value printed in decimal. That check has to run before any connection opens.

The tests should pin down four things. First, the Shift_JIS body is exactly "k=%93%FA%96%7B" and its header names shift_jis. Second, the KOI8-R multipart part holds the bytes C4 C1 between the blank line and the CRLF, and the header starts with the expected prefix. Third, the unknown encoding gives the exact error code and message. Fourth, the server's request count does not change, which shows nothing was sent.